Writes to a note table currently cannot run while the caller already has a transaction open on the same database. The table opens a transaction of its own for each write and its read-back, and SQLite refuses to start a transaction inside another one. The write should work whether or not a caller's transaction is open. A failed read-back should undo only that write and leave the caller's transaction as it was. Read failures while loading stored rows should also be reported the same way as the table's other database errors.

Today `NoteTable::WriteTransaction` issues BEGIN in its constructor, COMMIT in `commit()`, and ROLLBACK in the destructor if it never reached commit. That pairing is fine when it owns the connection. But if a caller has already begun a transaction, the BEGIN fails, so the write fails. Worse, the ROLLBACK could throw away the caller's own uncommitted work. The unit I want is a savepoint, because SQLite savepoints work both at top level and nested inside an open transaction. So the constructor runs SAVEPOINT quillbox_write and `commit()` runs RELEASE quillbox_write. The destructor needs two steps. ROLLBACK TO undoes the changes but leaves the savepoint on the stack, so RELEASE has to follow to pop it. At top level, that RELEASE ends the now-empty transaction. Both are best effort, as the plain ROLLBACK was before.

The name is fixed. If write transactions ever nest, SQLite resolves a repeated name to the most recent savepoint, which is the behaviour I want. An alternative is to check the connection's autocommit state and choose between BEGIN and SAVEPOINT. That adds a branch for no gain, since a savepoint already behaves as BEGIN/COMMIT when nothing encloses it.

In `appendStored`, the three read-failure paths call `fail` with `describe(q.lastError())`. I switch them to `refuse`, which takes the `QSqlError` itself. That matches how other database errors are raised, so the handler sees the error object, not just its text. I still need to check that `refuse` has that signature and that the callers of `appendStored` expect what it throws.

Tests should cover four things:
- a write with no outer transaction still persists;
- a write inside an open caller transaction succeeds and is only durable once the caller commits;
- a forced read-back failure inside a caller transaction undoes only that write, keeps the caller's earlier changes, and leaves the transaction open;
- a failed stored-row read leaves memory untouched.